The engine now leaves alone any file on the card that already holds exactly its entry's bytes, and it reads the card back to catch cards that do not keep what they were given. zipx is meant to see what the engine sees, but its extract still rewrites every file, and there is no way to check a card without writing to it. zipx extract should skip identical files the way the installation does. It should also take an --always-write option that writes every file, for comparisons. Finally, zipx should have a verify ARCHIVE DIR command that writes nothing, reads the files back from their device, and reports each file that differs or is missing, so scripts can spot failing or counterfeit cards.

Today the tool has two commands, list and extract. Extract opens the archive and turns DIR into UTF-16. If the second character is a colon, it scans the drives and holds the volume found there, or prints {"drive":"not held"} and fails. It then sets the base directory and checks for room before writing. Argument handling is narrow: argc must be 4 or 5, and a fifth argument has to be exactly --stop-on-error. An empty DIR is refused because it would stand for the root.

The archive now has a write mode, and WhenDifferent is the default unless SetWriteMode changes it. So extract picks up the installation's behaviour without further work: a file whose length and bytes already match its entry is not written again, and only its attributes and times are set where they differ. For benchmarks and comparisons I still want the old behaviour available. Under --always-write, Extract calls SetWriteMode(WriteMode::Always) right after setting the base directory. The room check and the rest of the extraction stay as they are.

Verify needs the same drive handling as extract. Rather than copy the hold-the-drive block, I'll move it into a helper, HoldDriveOf, which returns true when no drive is named or the drive is held. It returns false after printing the same not-held line. Verify opens the archive, holds the drive, sets the base, and gets the entry count from GetEntryInfo(-1), read back through the index field. For each entry it gets the info and calls CheckOnCard. Verify never calls CheckRoom, because it writes nothing.

For output I'll follow the tool's JSON-lines style and stay quiet about matches. If an entry's info or comparison itself fails, the line carries the index, ZipResultName and the name. Otherwise a line appears only when the match is not Same, giving the index, CardMatchName and the name. Extra fields are added only when they mean something. The offset appears only for Differs, and not when it is kUnsteady, since then there is no single first byte. The size appears only when cardSize is at least zero. The cause appears only for Unreadable with a cause set. The exit code is 0 only when every entry is Same, so a script can test it directly. Folder entries go through the same path; for them CardMatch means a folder is or is not there.

Parsing needs to loosen for extract. I'll accept argc from 4 to 6 and loop over the options, taking each of --stop-on-error and --always-write at most once and in either order. Anything else, including a repeat, goes to Usage. Verify takes exactly ARCHIVE and DIR. The empty-DIR refusal moves ahead of both commands so it covers verify as well, and the usage text and header comment list the new forms.

Tests should pin down the following. Extracting twice into the same directory leaves the second run's identical files unwritten, while --always-write writes them. Options work in either order, and duplicates or unknown options give exit 2. Verify on a fresh extraction prints nothing and exits 0. Changing one byte yields Differs with that offset, and truncating a file shows the card's size. Deleting a file gives Missing. An empty DIR gives usage for both commands, and a named drive that cannot be held prints the not-held line and exits 1 for verify as for extract.